Today the settings dialog finds the clock window through the global pointer basMain::gfrmMain. Start-up and the tests must set and clear that global by hand, and the dialog breaks if it is missed. The dialog should instead be tied to the program that owns it, so it can reach the clock and the help without globals. Its behaviour should stay as it is.

Today frmSetUp has a default constructor and reaches the clock window by reading basMain::gfrmMain in many places. This happens in Form_Load for the minmax subclass parameter and in LeaveDialog for topmost. It also happens in Form_Unload, where the global is unloaded and then nulled, and in the signal tests, Check1_Click and ReleaseTestPlayer. main and the test fixture assign gfrmMain and gfrmSetUp themselves. I will give frmSetUp a Program& passed through an explicit constructor and held as mProgram. Every gfrmMain use becomes a call to mProgram.Clock(), and each keeps its null check.

Helpers that used the globals, such as OpenHelp, ShowVersionInfo, AddSettingsMenuItem, OpenSettingsDialog and UnloadHelpWindow, now take the program. GetWorkArea gets the clock form as an explicit argument, or null when there is no clock. Form_Unload tells the program through ClockUnloaded instead of clearing the global. I prefer a reference over a pointer because the dialog never exists without its program. The header only needs a forward declaration of Program. The header comment stops naming the global. main and the fixture build windows with MakeClock and MakeSetUp, and the fixture tears them down with ReleaseWindows. Tests should pin down that the dialog still drives the clock, and that teardown with no clock loaded still works.